When a group row gets keyboard focus, the tooltip that hovering would show is meant to appear next to the row for people who read rather than listen. Right now it barely appears, or not at all, before it is gone again. The tip should come up and stay while the row keeps focus, and vanish when focus leaves.

Today the filter on `TableOutlook` repaints the ring area on FocusIn and FocusOut. It also calls `QToolTip::showText` at the row's mark area straight from FocusIn, and `QToolTip::hideText` from FocusOut. As I understand it, Qt hides the current tooltip on every change of focus. That hide probably runs after our FocusIn handler, so the tip we just opened is wiped at once. Hiding it ourselves on FocusOut is then redundant, because the focus change already does it.

So I will defer the show with `QTimer::singleShot(0, row, ...)` until the focus change has settled, and drop the explicit hide. Using the row as the timer's context cancels the call if the row is destroyed first. Inside, I check `row->hasFocus()` so that a row the user has already tabbed past does not pop a stale tip. The repaint of the ring stays immediate. A screenshot of the top row focused by Tab pins down the ring. Whether the tip survives one turn of the event loop still needs checking by hand or with a test that spins the loop.